Atomic file writing and temporary-file detection sit inside the question-set file code. Yet the data folder lock, the background writer, exports and up-to-date files all depend on them. These general file helpers should live on their own, so unrelated code stops reaching into question-set code for disk writes.

Right now DataFolderLock::removeLeftoverTemporaryFiles includes QuestionSetFile.h only to ask QuestionSetFile::isTemporaryFileName which directory entries are leftovers from killed saves. Likewise, BackgroundWriter defaults to QuestionSetFile::writeAtomically, UpToDateFile calls writeAtomically and writeFailureReason, and the export code calls writeAtomically. The atomic write is generic, but it is owned by the question-set type. That couples the lock, the writer and the exports to question logic. I am moving these into a separate AtomicFile type in a files area and renaming writeAtomically to AtomicFile::write. I am not adding forwarding wrappers on QuestionSetFile, because a clean cut makes every caller point at the real owner.

Each call site needs its include and name updated. That covers the lock's header comment, the BackgroundWriter comments, the test helpers and the benchmark. Include paths such as files/BackgroundWriter.h and files/KeptFiles.h change too. The size-limit behaviour should stay pinned: a write of QuestionSetFile::maxFileSize + 1 bytes must fail and leave the old content alone, and the failure reason must mention MB. The temporary-file name check the lock relies on must keep matching what the writer produces. Otherwise leftover cleanup could miss files or remove the wrong ones.